The source files do not share one layout. Some switch statements put each case and its return on one line, small lambdas and if/else bodies are squeezed onto single lines, and some short initializer lists wrap early while others run long. This makes the code hard to scan and turns later diffs into layout noise. I want the conversion and value helpers here, and the neighbouring printing and painting sources, to follow the project's formatter style consistently. Behaviour must not change at all; this is layout only.

Right now this file is laid out by hand. The unit conversion helpers ToInches and FromInches, and TGmValueRect::Value, write each case label, its return and the default on one line. The TGmCustomValueSize constructor passes one-line lambdas to fFirst.SetOnChange and fSecond.SetOnChange that call fOnChange if it is set. ScaleGmRect, RectFromCorners and TGmValueRect::AsInches wrap their brace initializers, or use a multi-line body, in places that no longer match the line length the formatter allows.

The problem is inconsistency, not correctness. Some files follow one layout and some follow another, so running the formatter on any file touched later would produce unrelated whitespace churn. Reformatting everything once, in one pass, moves that noise out of future work. The other sources change with this file in the same way: case bodies move onto their own lines, if/else bodies split, long ternaries and QRect expressions rewrap, and a blank line now separates Qt includes from standard headers.

I apply the formatter mechanically rather than adjusting the odd spots by hand. Fixing only what looks wrong would leave the tree still out of step with the tool, and the next run would find more to change. So I accept what it produces even where the old layout read fine. For example, RectFromCorners collapses to one line, and the AsInches initializer now sits on a single line because it fits.

The real risk is a layout pass that quietly changes meaning, so I check the spots where that could happen. The switch statements must keep every case ending in return, break or throw. The default in TGmValueRect::Value still throws std::out_of_range with the same "TGmValueRect index" message. In the object factory in another file, the stacked poly case labels must still fall through to the shared TGmPolyBaseObject return. Brace initializers must keep their element order, so Left, Top, Right, Bottom and the corner pairs stay where they are. The lambdas keep their [this] capture and their guarded call. The if/else chains in ApplyTools and DrawQuickButtonBackground keep the same branch pairing once they are split across lines. The ClampInt(GmRound(...)) calls in ScaleGmRect stay as they are, including the factor multiplication.

Nothing else in the code needs changing, because no identifier, signature or expression changes. What needs a look is whether the build or CI has a format check. If it does, it should use the same configuration so that a freshly formatted tree passes. Any hand-written code added later should go through the formatter before review. The regrouped include groups should be compiled to confirm nothing depends on include order, which is probably fine since only a blank line is inserted.

For verification, the existing tests should pass untouched, and a diff that ignores whitespace should come out empty for this file. A useful guard is a check that running the formatter again over the tree changes nothing, which pins the layout down. Tests of the conversion helpers can stay as they are. If there are none, I can add some: a round trip through ToInches and FromInches for each unit, and the out_of_range throw for an index outside 1 to 4 in TGmValueRect::Value. These would confirm behaviour is identical after reformatting.